The converting window's "Current Convert File" label is a fixed 217 pixels wide. A long path gets cut at the end, so the file name, the part the user actually wants to read, disappears. Long paths should instead lose their beginning so the file name stays visible.

Right now TfrmConverting::CreateControls builds lblCurFileName with MakeLabel at geometry 152, 46, 217, 16. That is a plain label. Any text wider than the box is clipped at the right edge, and for a deep path the right edge is where the file's own name sits. I don't want to widen the box, because the neighbouring controls and the window are laid out at fixed positions. So I'll use the eliding label from TextFit.h, the header whose eliding combo box is already used for the profile combo, and give it Qt::ElideLeft so the leading directories collapse into an ellipsis.

Since I'm constructing it directly instead of through MakeLabel, I have to carry over the object name "lblCurFileName" and the same geometry myself. I'll also set plain text format so a file name containing markup-like characters is never rendered as rich text. Whatever code updates this label while converting should keep calling setText. It's worth a quick check that TElidedLabel re-elides when the text changes, not only on resize. A test should pin down three things: a long path keeps its tail visible with the ellipsis at the front, a short name appears unchanged, and the object name stays the same.